When I stop a batch run partway, the program often says nothing at all. If no copy failed, no message appears, so I cannot tell how many files were already written and how many were not. I would like a stopped run to end with a short note that says how many items got their new content out of how many there were. If some copies failed, their usual report should come after it in the same box. A run that stops because the window is being closed should stay quiet as it is now, and report only failures.

At present the end of RunBatch has only two outcomes to report. If failures.count is above zero, it shows failures.report(). Otherwise it shows the success text, but only when the run was not cancelled and nothing is unsaved. A run the user cancels with no failed copies falls through both branches, so the user sees no message. The loop also never counts how many items it completed, so even the code has nothing to say about how far it got.

I plan to keep a counter, written, for items whose target really received its new content. In the resize branch I increment it only when scaled holds a value and transfer.write has been called. In the copy branch I increment it only when transfer.copy returns no reason. Some items are skipped and must not be counted: a missing source, a replace question answered with anything but Yes, and a scale that produced nothing. The counter is compared with count, the number of items in the run, so the note reads as "so many of so many". One caveat needs care. written counts writes handed to the transfer. If the final flush fails, the unsaved exception is still rethrown after the message, so the user also gets the save error.

The cancelled flag alone cannot tell a user's Stop apart from the stop that closeEvent triggers. When the window is closing, a progress summary is noise, because the user is leaving. I will therefore have the window call a distinct stopForClosing on the run instead of cancel, and test run.closing next to cancelled. I still need to check that the run context sets closing there and that both paths fire the same cancellation token. When closing, only the failures branch remains, so real copy errors are still reported.

For a stopped run with failures, I would rather put both facts into one information box than show two boxes in a row. I will append the failure report after a u'\r' line break. Both texts are Russian, though the failure report may quote the system's reason in the desktop's language. This file is also moving from the ru:: functions to msg(Msg::...), so the new text goes in as a line of the Russian table, RunStopped, with two arguments: written first, count second. A call with the wrong number of arguments will not compile, which guards the number of arguments but not their order.

The remaining branches keep their behaviour. A run that was not cancelled and has failures shows only the report. A clean run with nothing unsaved shows the success text. A run the user cancels is handled entirely by the new first branch, so the old test of !cancelled in the success branch now only matters on closing, where it still prevents a false success.

Tests should cover these cases. A user cancel after k successful copies of count items should give exactly the RunStopped text with k and count. The same with a failed copy should give that text, a line break, and the failure report. A closing stop with no failures should show no message, and with failures only the report. Declined replacements and missing sources must not raise written. The resize path should be counted the same way as the copy path. The existing success and failure messages for uncancelled runs must stay as they are.